Image files with more than 8 bits per sample lose precision: a 16-bit or floating-point frame comes out of the host as 8-bit, even when it is written back at its original sample type. Frames should keep their full values from reading through writing. A file whose header declares a huge size or many channels should be refused with a clear message before memory is allocated for it. When the disk fills up or a flush or close fails while a frame is written, the error must reach the user instead of leaving a truncated file that looks fine.

Today `readImageFile` asks OpenImageIO for every file as UINT8, whatever `imageSpec.format` says, and maps the channels into an `RgbaImage`. The first three non-alpha channels become red, green and blue, a single channel is grey, and a missing alpha is 255. `sampleType` is recorded, and `writeImageFile` uses it for the output spec. But the only data it hands over is UINT8, so a 16-bit or float source is quantised on the way in and written back wide without the lost bits. The only size check is `kMaxFramePixels`. The channel count is unbounded, and the samples vector is sized from the header before anything checks whether a render can hold frames that large.

I'll carry an RGBA float copy, `decoded.deep`, alongside the 8-bit image whenever the stored format isn't UINT8. I read once in the native format and convert that buffer twice with `convert_image`: once to UINT8, so the 8-bit frame stays what the library always produced, and once to FLOAT. Then the native buffer is freed. I could have kept only floats and derived the bytes myself. But two library conversions from the same native read keep the 8-bit path identical to before, and the float path exact. The channel mapping moves into a template, `toRgba`, so bytes and floats share one rule, with 255 or 1.0f as the opaque value.

The memory check runs before any allocation. I reject more than 64 channels outright. Then I call `checkFrameMemory` with a bytes-per-pixel figure: 4 for the frame, 16 more when a float copy is kept, and the transient read buffers (native plus 8-bit samples) divided by ten, rounded up. Only one frame is being read at a time while `kFramesHeldAtOnce` are held, so that share is probably fair, though the float conversion buffer isn't counted on its own. The `invalid_argument` becomes a `FileError` that names the path. The pixel-limit message now states the limit too.

On the write side, `writeImageFile` takes an optional pointer to the float frame. If it's present, its size must be pixels times 4, checked before the `AtomicFile` exists. The data goes to the library as FLOAT, or as a packed three-channel float copy when alpha is dropped. `fullyOpaque` checks float alpha for exactly 1.0f, so a frame whose alpha is 0.999 still gets an alpha channel.

The other half is error reporting. The library wrote straight to the temporary path, and a failing write, flush or close could be swallowed inside it. Where the output supports "ioproxy", I have it encode into an `IOVecOutput` vector and push the bytes through `AtomicFile::write`. That goes through the checked write, fsync and close calls, now that `AtomicFile` keeps its descriptor open. Formats without ioproxy still write to the temporary path after `file.handOver()`, so that path keeps the old weakness. An empty encoding is treated as a failure, not committed as an empty file.

Tests should pin these down. A 16-bit and a float image should round-trip with values intact, and their 8-bit frames should match the old conversion. Grey and alpha-less inputs should come out as RGBA. A header declaring more than 64 channels, or a size beyond the budget, should fail with a message that names the limit. An opaque float frame should be written as RGB, and an almost-opaque one should keep its alpha. A float frame of the wrong size should be rejected. Using the fault counters, a write, fsync, close or rename failure at any call should surface as a `FileError` and leave no target file behind.